When a pre-release identifier contains a byte sequence that is not valid UTF-8, such as the overlong form E0 80 80, the version parser's error should name the offending lead byte as a readable lowercase escape ('\xe0'). It should not echo broken UTF-8 into the message. Valid multibyte characters like 'é' should still be quoted as they are.

The version parser already quotes a real multibyte character in full, as "1.2.3-\xC3\xA9" shows. It probably decides how many bytes make up the "character" from the lead byte alone. If so, E0 80 80 is taken as a three-byte character and copied raw into the message, even though it is an overlong encoding. The URL parser already has this validation in its file-local to_valid_utf8, which rejects E0 with a second byte below A0, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. Copying that logic into the version parser would leave two versions to keep in step. I would rather move the UTF-8 helpers into a shared utf8 header and the hex helpers into a shared text header, and probably have the version parser use them.

Moving the helpers means the URL code has to follow. is_hex becomes a check on hex_digit_value, with a guard for kEof. hex_value and percent_decode leave that file. append_encoded uses hex_byte with HexCase::Upper, because percent-encoding wants uppercase while the new error escape is lowercase. The new test checks two things: only the lead byte is reported and the escape is lowercase, while the existing 'é' case is left unchanged. The URL tests should be rerun to confirm percent-encoding and replacement with U+FFFD behave as before.